The test FTP server can already serve a listing that never ends, but it has no download that never ends. Clients therefore cannot test what they do when a file keeps arriving without limit and its size cannot be learned in advance. The server should stream endless data on a RETR of any name holding "endless.xml", whether or not the file exists. It should also refuse to give a size for such a name.

Today `ftp_RETR_dripping` is the RETR handler. It drips one byte every 0.2 s for "drip.xml" in passive mode and hands everything else to `ftp_RETR_breaking`, which opens a real file and wraps it. A missing "endless.xml" would fail there, so I catch that name first, before the drip check. I push a producer whose `more()` always returns a fresh block of `b"<endless/>\n" * 6000`. The stream never sees an empty return, so it never ends. I use push_dtp_data with isproducer=True and no file, which fits since nothing on disk is opened. Unlike the drip path, this one doesn't depend on the data channel already being open, so it should work in active mode too. The content repeats a small XML tag, so a client parsing it as XML fails at the second tag, since a document may have only one root element.

A client may ask SIZE before RETR and stop on an error for a file that doesn't exist. A real size would also let it bound the download. So I override `ftp_SIZE` on Handler to answer 502 for names holding "endless.xml" and defer to `FTPHandler.ftp_SIZE` for the rest. The header comment needs to mention the new behaviour. A test should show that RETR of a missing "endless.xml" keeps delivering data past any fixed amount until the client aborts, that SIZE on it gives 502, and that SIZE and RETR of other names behave as before.